The engine now logs complaints when data an author wrote is wrong, for example a missing RoomTask, numbers out of range, or repeated list entries. The end-to-end demo playthrough test should make sure the shipped demo triggers none of these complaints, so that broken demo data is noticed.

Today the demo playthrough test, TheDemoIsPlayedFromTheMenuToTheCredits, only checks the log for load failures such as "Cannot find", "Error loading music" and "Not find thumbnail". New diagnostics now report data an author got wrong. Examples are CPersonage::LoadRoomAiData's "but no RoomTask" and "does not fit 0..", and the rooms manager's "is listed twice". The demo could emit any of these and the test would still pass. The demo is the reference content, so it should stay clean.

I am adding a second loop beside the existing complaint loop. It uses the same linesWith check, so a failure prints both the offending phrase and the whole log. I am keeping it as a separate loop with its own comment because these lines mean something different: the data is authored wrong, not missing. The phrases have to be fragments that actually appear in the new messages. Examples are "is not a number", "does not fit an int" and "beyond 0..65535". A phrase that is too broad could also match unrelated lines, so I will probably need to check each fragment against the real message text.